Opening the main window pays at startup to resolve the toolbar extension ("more") button icons from the style, even though those buttons only appear when a toolbar overflows. That work slows startup. The app should look the same, but that lookup should wait until the icon is actually drawn.

Today QToolBar's extension button asks the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. That probably happens while the window is being built, so the standard icon is resolved up front. We already have DeferredIconEngine, which calls standardIcon only on first paint or size query, but our own code is the only thing that uses it through DeferredStandardIcon. The fix is a QProxyStyle installed in main that returns a deferred icon for those two pixmaps and passes every other request on. The engine has to resolve against baseStyle(), not QApplication::style(). Otherwise the proxy would hand back another deferred icon, so I give the engine an optional style and hold it in a QPointer. If that style is destroyed, the engine falls back to the application style.

The proxy takes ownership of its base style. So rather than handing it QApplication::style(), I create a fresh instance with QStyleFactory::create using the current style's name. If that name isn't known to the factory, create probably returns null and QProxyStyle falls back to its default base style, which still needs a look. The header has to declare the new style class. A test should check two things: the proxy's extension icons render like the base style's icons, and other pixmaps come through unchanged.